A long capture can now be recorded as a set of rotated files: the capture command gains a rotate rule, and a recording's files can be read without an end chunk. The application, though, opens only the single file the user picks. That shows a slice of the session and hides the rest. When the picked file belongs to a recording made of several files, the user should be asked whether to open the whole set as one continuous timeline or just that file. Cancelling the question should open nothing.

Right now CaptureFiles::open checks that no task is running, settles any unsaved rows, and then read runs FileImport::load on the one path inside a background task. It records that path as recent on success. Nothing there knows that a file can be one part of a rotated recording. Opening any part gives only that part's rows. My plan is to ask Rotation::setOf(path) for the files of the recording. If it returns more than one, I ask through the wiring's dialogs, offering "Open All" and "This File Alone". A dismissed dialog returns early before any unsaved-changes question. Otherwise the result goes into a new member, m_paths, which read picks up. A single file stays as it is.

I could widen read's signature instead, but read is called from the save-first path and probably others. A member keeps those call sites unchanged, and read falls back to the given path if m_paths is empty. The loading goes into a static loadAll. It loads the first file, then appends each later file's rows into the first one's rows. It stops early if a load fails or progress is cancelled. On a failed later file it returns no rows and a reason prefixed with that file's path, so the user can see which part is bad. Notices from each file are joined with spaces and trimmed so empty ones leave no stray gaps.

The recent entry and the task title still use the picked path. I still need to check that progress totals behave sensibly across several files, since each load probably resets its total. Tests should cover four cases: opening all parts gives every row in order, "alone" gives one file's rows, cancelling the choice leaves the document untouched, and a bad middle file reports its own path.